Programs the host starts through Shell (the browser for a sign-in address, a program it waits for, a program started from its open file, and an edit script plus the editor that script starts) can inherit the host's open descriptors. A listening socket, a connection, a file or a pipe opened anywhere in the host without close-on-exec ends up in the child. The child can then keep the host's port taken after the host exits, or hold files and pipes open. A started program should get only standard input, output and error, plus the program file it was started from when that is needed.

Shell has three ways of starting a program: OpenProcessNoWait (a program given one address, as for a browser), OpenProcessAndWait, and OpenFileAndWait, which runs a program from a descriptor the caller opened. Whatever these do in the child, they probably leave every descriptor that lacks close-on-exec open across the exec. That is how a listener's socket, an accepted connection, or a client socket opened by a whole-list async_connect reaches the started program.

I could patch each place that opens a descriptor. That still needs doing where the host owns the code: the HTTP client will create each socket itself with SOCK_CLOEXEC and connect endpoint by endpoint, and the server's listening socket and its accepted connections need the same treatment. But that cannot be the whole fix, because any library in the host may open something without the flag. So Shell has to guarantee it: in the child, before the exec, it keeps descriptors 0, 1 and 2 and closes or marks close-on-exec everything else. The single exception is the program file in OpenFileAndWait. I will state that promise in a comment on the Shell class, so callers know what a started program gets.

The exception matters for scripts. The caller opens the program file with O_CLOEXEC. For a script, the kernel hands the interpreter a path through that descriptor, and the interpreter reads the script through it. The descriptor must therefore survive the exec, which means clearing its close-on-exec flag in the child only. Anything the script itself starts still carries that file. The test therefore tolerates it, matching by device and inode, but tolerates nothing else.

The test in this file needs a host that really holds inheritable descriptors. Otherwise a pass proves nothing. A small fixture opens a loopback TCP listener, a file under the scratch directory and a pipe, all without close-on-exec. The test then asserts that the testsupport helpers see at least one inheritable descriptor. For the check I rely on a descriptor-lister program from the test support, probably built alongside and named by DESCRIPTOR_LISTER. It writes its own descriptors into the directory named by DESCRIPTOR_LISTER_OUT. With DESCRIPTOR_LISTER_PARENT set, it also writes its parent's. AwaitListings collects those listings, SharedWith compares them against OwnDescriptors of the test process, and Describe formats any overlap for the failure message.

There are four cases: the browser path, the waited-for path, a program file that is the lister itself, and a shell script that runs the lister. In the script, the lister must not be the last command. A shell may exec its last command in place, and then the lister would have no script process to report as its parent. For that reason the script ends with an explicit exit $?. Only the script case should produce a parent listing, and the test asserts that too, so a lister that silently skipped the parent would not hide a leak. Between cases the listings directory is emptied, so that each case reads exactly one fresh listing.

Beyond this file, I want matching tests in two other places. The image-editing test should show that the edit script and its editor hold none of the host's descriptors, including the sign-in listener's socket. The server test should read /proc/net/tcp to find the listening and accepted sockets on its port and check that both are close-on-exec. That server test also needs WaitUntilListening on the server, so a failed bind is known before the test checks the reported error.